Writing a shortcut file goes straight to the real disk through a free atomic-replace helper. Because of that, the shortcut writer cannot be pointed at another file system and cannot share the one the rest of the program uses. It should write its bytes through a file system that is handed to it, like other file writers do.

Right now ShellLinkFiles::write builds the shortcut bytes and, if that fails, logs "Cannot make the shortcut …" and returns the error. On success it turns the UTF-8 path into a std::filesystem::path by way of a u8string and calls replaceFileAtomically with its own log_. That ties it to the local disk and to the AtomicFile header. I want the class to take a file system object and write through it with files_.replaceAtomically(path, bytes). The path stays a string_view and the u8string conversion moves out. The failure branch where the bytes cannot be made does not change.

The constructors must now take the file system as the first argument, with the log optional after it, in the class header and wherever the class is built. The tests give it a LocalFileSystem. Reporting of write failures, such as a missing folder, now comes from the file system's own log. So the test that expects a failure to be logged has to build LocalFileSystem with the same RecordingLog, and it still checks that the write returns false.